HEIF photos currently pay for an extra full-image copy, because libheif builds RGB planes internally and is then asked to interleave them. The pipeline should read 8-bit HEIF pixels straight from those planes, converting to grey and RGB, so decoding and preview generation do less work.

Right now the pixel conversion module only knows a PixelView, so every caller has to hand it interleaved RGB. For HEIF that forces heif_decode_image with heif_chroma_interleaved_RGB, and libheif does a full copy just to interleave its RGB planes. I want to keep the 8-bit result as three planes, so grey and RGB conversion need overloads that take RgbPlanes. For to_grey I reuse grey_planes_row per row, so the weighting probably matches the interleaved path, though that still needs a check. to_rgb interleaves r, g and b into a fresh three-channel Picture made with Picture::unset. I could interleave into a PixelView first and reuse the old functions, but that just brings the copy back.

Both overloads walk in.width samples per row of each plane. The decoder only builds planes when all three are 8-bit, match the R plane's width and height, and have a stride at least the width. Otherwise it falls back to interleaved decoding. The bench has to hold either form and visit it. A test should pin that the samples equal libheif's own interleaved RGB for 4:2:0, 4:4:4, alpha and 10-bit sources.